In the message list, "View Message" appears in the context menu with Enter as its key, but it is greyed out. Enter and double-click do nothing either, so there is no way to look at a message from the list. Choosing View Message, pressing Enter, or double-clicking a message should open the first selected message in a viewer window. If the user asks for several messages quickly, only the last request should open the viewer. If the message's structure cannot be fetched, no viewer opens and the user is told why. The viewer should survive shutdown cleanly.

Today the list menu builds View Message through `Later`, which makes a disabled entry with no command. The list keys have no binding for Return or Enter, and the list view does not connect double-click. In `TRequestManager::HandleThreadOver`, an `rkViewMessage` request already calls `OnOpenMessage` after notifying that the request is over, but nothing in the main window sets that callback. `StartWorker` returns void and throws away the id from `InvokeRequest`, so the window cannot tell which answer belongs to which request.

I'll make `StartWorker` return the request id, or -1 when there is no request manager or the tree's account no longer exists. A new `ViewMessageCommand` takes the first selected UID in the displayed mailbox and looks up its `TMessageInfo` record through `FindByUID`. It keeps that record in `mViewRecord`, then starts an `iopFetchBodyStructure` worker and stores the id in `mViewRequest`. `OpenViewedMessage` acts only when the incoming id equals `mViewRequest`, so a slower, earlier fetch cannot replace the message the user asked for last. I could have carried the record inside the request instead. But the viewer needs the list's record as it was when the user chose the message, and keeping a single pending id is the simplest way to drop late answers. The viewer (`TFMsgPeeker`) is created lazily in `MessageViewer`, the same way as the global search and Advanced Search windows. Its `ListChanged` triggers `RedrawMessageList`.

In the request manager, the open callback should fire only when `activity.Message` is empty. Otherwise `ReportOutcome` explains the failure. The call must also come before `NotifyRequestOver`, because the request probably stops being findable after that, and `OpenViewedMessage` needs `FindRequest` and `DataOf`. The menu entry gets `C::ViewMessage`, the keys get both Return and Enter, and `RunViewCommand` dispatches the command. At shutdown I close a visible viewer so it keeps its placement. Before the request manager is reset I call `Detach` on the viewer, since it holds references to the request manager and the lists. `ShowServerReport` switches to the shared text viewer, so the `QPlainTextEdit` include goes away. The `Later` helper has no remaining callers.

Edge cases: no displayed mailbox, an empty selection, or a UID missing from the list all return early. If `StartWorker` returns -1, `mViewRequest` is -1, which matches no real request. Tests should check that an outdated request id does not open the viewer, that a failed fetch reports an error and opens nothing, and that Enter, Return and double-click all reach the same command.